Tests of the export commands replace the shader options dialog through process-wide state. Every test must remember to reset it in TearDown, or a stale answer leaks into later tests. The hook should belong to the one commands object a test drives, so nothing outlives that object.

Today ExportCommands::SetOptionsRunner is static and stores the runner in a function-local static inside the source file's anonymous namespace. OnExportShader calls that runner if it is set, and otherwise runs dialog.exec(). Because the runner is global, the test fixture clears it in TearDown. It does the same for the file fault hook. If a test fails partway, or someone forgets the reset, the runner carries into unrelated tests, and two ExportCommands objects cannot have different runners. I'm keeping the signature and the semantics, where an empty runner means the normal modal loop. I'm moving the storage into a member, m_optionsRunner, set through an inline non-static setter.

Every caller has to switch from the static call to the instance. In the fixture that means calling commands.SetOptionsRunner, and the runner reset in TearDown goes away. The fixture's file fault hook is also changing, to a FaultyFileSystem injected through doc.SetFileSystem, so TearDown can be dropped entirely. Tests should pin down three things. The checkbox's opening state is recorded. Cancel stops before the save prompt. A commands object with no runner falls back to exec.